When an equation's residual cannot be compiled to a tape, the solver only warns that the equation "has a residual that cannot be evaluated" and drops it. Modellers cannot tell which operator or term caused it. The warning should name the innermost operator or leaf the evaluator refused.

Today Compile clears the tape and returns when Emit fails or the root result is an array, and nothing records where the failure happened. Emit recurses, so a refusal deep in the tree just propagates false upward. I'll record the node in a refused_ member. Emit becomes a thin wrapper around the old body, which I rename EmitNode. The wrapper sets refused_ only if it is still null. The first failure to unwind is the innermost node, so parents that fail after it don't overwrite it. Wrapping Emit once is better than setting the field at every return false in EmitLeaf, EmitCall and the others.

There are edge cases. An array root that emits fine but is still refused falls back to the root. A null root leaves refused_ null, and the message then says "the residual". Compile resets refused_ on every run. I also add an accessor, and the solver side prints the operator name or "the term". A test should check that the warning for something like SIGN(p) names SIGN, not the enclosing expression.